In the forward response window, the removed data of a measured file are lost as soon as another file is opened. Only the last file's removed set is remembered, so going back to an earlier file through File > New from data shows "0 removed" and the cleaning has to be redone. Each file should keep its own removed set, and the window tests need a way to drive File > New from data.

The window remembers the removed set through one setting, RemovedSetting, so opening any other file overwrites it. The fix stores a set per file, keyed by the file's checksum, keeps only a bounded number of the newest sets, and reads the existing single setting as one of those entries so users don't lose their current cleaning. The cleaning test needs to reach File > New from data, not only the open path the fixture already uses, because that is the path users take back to an earlier file.

For that I'm adding a NewFromData helper to the window fixture. It answers the open dialog with the given file through CommonDialogService().ExecuteOpen, chooses Newfromdata1 from the menu bar, and resets the service. Then it waits for the forward window to be visible, checks that measured data are loaded, and waits for the first misfit. The test must pin down that after three other files, one of them cleaned, reopening the first file restores its exact removed set, its "5 removed" label and its reduced data size, and that the cleaned third file still has its two removals.